The command line cannot print a chart, and an export cannot be limited to chosen pages. Users want `--print` to send a chart's pages to the default printer queue, `-P QUEUE` to pick another queue, and `--pages L,T,R,B` to choose the first and last page column and row for an export or a print. A mistyped option such as `--bogus` now slips through as if it were a file and can start a window that never ends. It should be rejected with the usage text. `--help` should also list every export format the program actually writes, PDF included.

Today ParseCommandLine picks out --version, --help, --update, --export and --import. Every other word goes into `rest`, and ParseChartOptions reads that as the window's options and file. Nothing checks for words that start with a dash and match no option. An unknown flag therefore ends up treated as a chart option or a file name, and the program goes on to open a window. The help text is a fixed string that names only .syd, .png and .bmp, so it is already behind the exporters.

The new jobs are --print and --pages, so the CommandLine struct needs Print, PrintQueue, HasPages and the four page bounds. Headless() must count Print, so that a print job never reaches the windowed path. For unknown options I want a catch-all near the end of the loop: a word that starts with '-', is longer than one character, and is not one of the window's options is an error. IsChartOption checks the first two characters, trimmed and lower-cased, against -d, -a, -w, -o and -p. That matches how ParseChartOptions ignores case and lets "-p5" through.

The catch-all would break "-p -1", because "-1" looks like an option. It is really a bad person number, and the later check should report it as one. So a separate "-p" keeps its following word and passes both to `rest` before the catch-all runs. "-P" is harder. Options ignore case, so "-d -P 7" has always meant person 7 and still must. I scan the whole argument list for "--print" before the loop starts. Only when it is present does "-P" take the printer queue, and then a missing queue is an error of its own. --pages takes its value the same way --export does, as the next word, so a range starting with a negative number like "-1,0,2,3" is never seen as an option.

ParsePages splits on commas and requires exactly four parts. It trims each part and needs toInt to succeed. Negative values are allowed, since page columns and rows can be left of or above the origin. It rejects a right bound below the left one and a bottom bound above the top one. After the loop come the cross-checks: --export with --print is a conflict, --print needs an input file, and --pages without --export or --print is an error. The person-number check that used to cover only export now covers print as well, because neither job has a window that can fall back to the first person.

The format list in the help comes from the kExportFormats table, joining each row's extensions with '/' and adding its Name. That way the help cannot drift from the exporters again. The help text gains a %1 for the list. Its usage lines and exit-status notes also need updating: an unknown option now counts under status 2. The header has to declare ExportFormatList. The code that consumes Print, PrintQueue and the page range lives elsewhere and still needs checking.

Parser tests should cover the following. "--print -P cups-pdf tree.syd" fills the queue and the file and is headless. A page range with spaces and a negative bound parses correctly alongside "-d -p 4". "-d -P 7" still sets person 7. The bad cases should each give an error: an unknown long or short option, --pages alone, an inverted range, a non-numeric range, export together with print, print without input, and -P without a queue. The help should contain ".pdf PDF file". A process test should confirm that an unknown option exits with status 2 and prints "Usage:".